The comment on parse_url in the header does not say what callers may pass as `base`, and it does not say that domains needing IDNA processing (non-ASCII, or a label starting with "xn--") are rejected rather than mapped. Callers should learn both limits from the header alone.

The declaration of parse_url says only that `input` is parsed relative to `base` and that it fails with a short reason, like the standard's "failure". Someone reading that would probably expect full WHATWG host handling. The parser does not map IDNA, so a non-ASCII domain or an "xn--" label fails instead of being converted. It also expects `base` to be a Url that parse_url itself produced, with its fields already in serialized form. I am stating both limits in the comment. The alternative is to implement IDNA mapping, and that is a much larger piece of work than documenting behaviour that already exists. I am also realigning the trailing comments on `port` and `path` so they line up with the fields below them. That part is cosmetic.

The signature stays the same, so callers do not need to change. I still need to check that the parser really rejects both cases as the comment will say, including "xn--" in any case and in any label. Tests should pin down that a non-ASCII host fails, that a host with "xn--" in a middle label fails, and that plain ASCII domains are still lowercased.